Resampling a single output row with ChromaUpsampler::Resample gives the wrong values when that row lines up exactly with a row of the source chroma plane (top or bottom siting). The same row comes out correctly when two rows are requested. Single-row requests should match the multi-row result so that banded or row-at-a-time callers get consistent output.

Resample today builds a zimg filter graph for the requested span through GraphFor(picture, first_row, rows) and runs it as-is. When rows is 1 and the output row is co-sited with a plane row, zimg's SSE2 path seems to take the value from a neighbouring plane row rather than the one it coincides with. Asking for two rows avoids this. I could try to special-case the siting inside GraphFor or patch the filter setup, but the defect lives in zimg. A wrapper is cheaper and more reliable: when rows == 1 and the picture is taller than one row, resample a two-row span into a temporary aligned buffer from MakeAlignedFloats, then copy out only the wanted row.

The pair starts at first_row unless that is the last row. In that case it starts at first_row - 1 so it stays inside the plane, and I copy at offset first_row - first times stride_. The copy length is width_ floats, and the buffer is laid out with stride_. A plane of height 1 has no second row to borrow, so it keeps the old single-row path. A test should check that one-row results equal the matching row of a multi-row call, for first, middle and last rows, at top and bottom siting.